SQLite keeps allocation statistics behind one process-wide lock by default. Nothing in this code reads those statistics, so with many connections on many threads every allocation contends on that lock for no gain. That counting should be turned off for the whole process, before the first connection opens.

Today open_with_flags goes straight to sqlite3_open_v2 with the path and flags and raises Error on failure. SQLite's defaults stay in force, and memory status tracking is one of them. That means a global mutex around every malloc and free, which is a hidden point of contention once several threads use their own connections. The setting can only be changed through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before SQLite initializes, and later calls return SQLITE_MISUSE.

I'll put the call in a helper and invoke it at the top of open_with_flags. Inside the helper, a function-local static holds the result, so the call runs exactly once and is thread-safe under C++ static initialization. I considered a separate init entry point that callers must remember to call, but this keeps every open path covered without them doing anything. If another part of the process has already initialized SQLite, the call returns SQLITE_MISUSE. I deliberately ignore that, because counting simply stays on and opening still works. A test should check that opening still succeeds, including after SQLite was already used elsewhere.